Creating a file on the device always goes through a full path lookup, even when the folder it goes into is already known, which makes creating many new files slow. When a folder is known to hold no name that matches the new one in any case, the file should be created straight away. The outcome must stay correct: existing files are never truncated, and names that differ only in case, or that belong to folders, still give the usual errors.

Today PathInKnownFolder only serves OPEN_EXISTING. It finds the parent in g_folders, builds the host and device paths, and marks the result as a regular file. The open then works out whether the file is really there, and a "not found" falls back to a proper lookup because the name may exist in another case. That fallback is of no use for creation. We cannot assume a name is absent unless the folder's entry is complete and no name in it folds like the last component. So I am adding a newName mode. It returns false unless the entry is complete and has no name with that fold. When it succeeds it sets the kind to Missing and leaves st_mode alone.

In CreateFileW, every disposition except OPEN_EXISTING and TRUNCATE_EXISTING takes this path. Any error from FileOpenResolved is returned directly, because a second lookup would not tell us more. The existing "module is never trusted" check still applies. A file made on the host behind the device's back still has to be caught. I am relying on the exclusive create to do that, though FileOpenResolved's handling of a Missing result with CREATE_NEW still needs a look. The tests should cover: a name made on the host gives ERROR_FILE_EXISTS and is not truncated, another case gives ERROR_FILE_EXISTS, a folder name gives ERROR_ACCESS_DENIED, and a truly new name succeeds.